The scansion-file loader's steps carry names that no longer say what they do. FindMaximumNumberOfSyllables also counts verse lines and can refuse the file. RedimensionArrays sizes a store, not arrays. LookUpData reads the records. Readers have to guess from comments. The names should describe each step.

LoadScansionFile runs three steps. It clears refused_, calls FindMaximumNumberOfSyllables, and returns false if that call refused the file. Otherwise it calls RedimensionArrays, which redimensions store_ to NumberOfLines by MaximumNumberOfSyllables and computes a size from the syllable count. Then it calls LookUpData, forgets changes and resets the journal. The first name covers only part of that pass, since the pass also sets NumberOfLines and may call RefuseFile. "Arrays" no longer matches the store_ object. The header comments already talk around these names with "first pass" and "second pass". So I rename the steps SurveyFile, SizeStore and LoadRecords. I don't add wrappers under the old names, because those would keep the confusing vocabulary alive.

This is a pure rename, and the order and refusal check stay exactly as they are. Every caller has to follow. That includes the header declarations, the comments that say "first pass", the loader tests, and the benchmarks for the two passes. In the same sweep I'd like to rename UpdateRememberFile and ReadTheMeterFile to WriteMemoryFile and ReadMeterFile, so their names match the memory file and meter file they handle. Their definitions and callers probably live in other files that still need a look. The existing tests should keep passing unchanged except for the names. In particular, ReadOnceTest should still count one read per load and a fresh read when LoadRecords is called again.